The option dialogs (Text, Fill & Hatch, Dimensioning) each save and give back, by their own code, what their preview sample borrows. They have drifted apart: Text Options never puts the Reference Points switch back, and the other two give the drawing target back even when the picture no longer holds it. All three should leave the model, target and switches as they found them, in the same way.

Today frmTextOptions saves the model counts and ActiveDoc when it opens. Its Unload, guarded by unloaded_, restores the counts and clears PreviewMode and PreviewAllLayers. It gives ActiveDoc back, and reloads the view cache, only when ActiveDoc is still Picture1. It never saves or restores ShowRefPnts. The Fill and Dimensioning dialogs do restore ShowRefPnts, but they hand ActiveDoc back without checking. Three copies of one bookkeeping job have drifted, so I am pulling it into one shared helper. It has a Begin that saves the counts, ActiveDoc and ShowRefPnts, and an End that acts only on its first call. End takes the picture and gives the target back only when the picture is still the target, which is the Text dialog's rule.

The Text dialog then keeps an OptionSample member. Its KeepLayer calls use sample_.Counts, and Unload becomes one End call. The header drops the three old members. Dimensioning still needs its own CurItem, CurDwg and SelRecordID resets before End, so it checks Ended itself. SampleCounts::Restore also cuts the object index back when entities are dropped, so every dialog gets that. A test should pin down four things. After closing Text Options, ShowRefPnts and ObjCount match their values at open. A second Unload changes nothing. ActiveDoc is left alone when the picture is no longer the target.